The self-extractor listing shows every entry with its size, date, time and name, but gives no sign of which entries are AES-encrypted. Users reviewing an archive can't tell which files are protected or how strongly. The listing should mark each AES entry with its key strength and, for AE-1 entries, also say that they are AE-1.

Right now ListSelfExtractor walks the central directory. For each record it passes the result of ShownName (built from the stored name, the flags, the extra field and the code page) straight into Row, along with the length, the date and the time. The method field is never read, so an AES entry looks the same as any other. To mark it, I first build the shown name as a local string. Then, when the central method equals METHOD_AES, I look for the AES extra field in the entry's extra range with FindAesField from zipfile/entry_aes.h. I pass the offset and length rather than reading from the already-sliced extra copy. If the field is found, I append the strength text from AesName, plus "AE-1" when the version is AES_VENDOR_AE1.

Suffixing the name keeps Row's column layout as it is and doesn't need a new column. If the method is AES but the field is missing or malformed, the name is left unmarked and nothing fails. Tests should pin down an AE-2 entry showing only its strength, an AE-1 entry also showing "AE-1", a stored or deflated entry showing no suffix, and an AES-method entry with no field showing no suffix.